The update state on the flashing module is still a bare 32-bit integer. Code compares and assigns it against loose constants, so any out-of-range number can slip in unnoticed, and tests and the sequencer read poorly. The state should become a proper named enumeration that the compiler checks. Every user of the state, including the fuzz harness, has to keep building and behaving as it does now.

In the fuzz harness, Check traps when the reply buffer is over fw::kReplyBufferLimit or when mod.nUpdateState falls outside 0..16. Both the starting state and the default branch of the operation switch assign nUpdateState directly from ConsumeIntegralInRange<std::int32_t>(0, 16). Once nUpdateState becomes fw::UpdateState, a scoped enum, those plain ints no longer convert implicitly, and comparing it against 0 and 16 will not compile. The engine and the interpreter are moving to UpdateState::Start, UpdateState::Idle and the other names, so the harness has to follow.

I keep the fuzzer reaching every value from 0 to 16 by still drawing an int in that range and casting it to fw::UpdateState. I could pick from a list of enumerators instead, but that would change how input bytes map to states and would hide a renumbering. Check casts the state back to std::int32_t and keeps the 0..16 bound, so a stray value still traps. This assumes the enum's underlying values still run 0..16, which I should confirm against its definition. The rig's NoteState casts in the same way. A fuzz run should confirm that no new traps appear.